The idle-wait proxy test fixture spins up its own proxy by hand: it binds the server, launches serve() as a coroutine on a private io_context and thread, then stops, waits on a future and joins in its destructor. Other proxy tests probably repeat the same boilerplate. The fixture should use one shared, reusable way to run a served proxy, so startup and teardown behave the same across tests.

Today IdleWaitTest owns an asio::io_context, a shared_ptr<ProxyServer> made by ProxyServer::bind, a std::future from co_spawn with use_future, and a std::thread running io.run(). Its destructor calls server->stop(), expects the future to be ready within ten seconds, stops io and joins the thread. This lifecycle code is generic and error-prone to copy. The project has, or is getting, a testing::ServedProxy helper in mitm/served_proxy.hpp that probably takes the options, binds, serves and tears down the same way. I'll hold it in a std::optional because the options are built in the fixture constructor body, after member initialisation, so I emplace it there once options are ready.

The test bodies use `server` a lot, so I keep that name but make it a raw ProxyServer* taken from proxy->server.get(). That means ServedProxy has to expose a `server` member that is a smart pointer and must keep it alive for the proxy's lifetime. I still need to confirm it stops the server and waits for serve() to finish before joining, just as the old destructor did. Member order matters. The optional proxy is declared after origin, so it is destroyed before origin, which keeps the upstream alive while the proxy shuts down. client_io comes after it and stays separate. The co_spawn, use_future and future includes become unused and can go.